The trailing comments in the header's FtfreqResult and SpectraTable struct declarations are out of line with what the project's formatter produces. In FtfreqResult they sit one column too far right, and in SpectraTable they don't line up with the comment on the longer `power` member. A formatting check or a reformat will therefore keep flagging or rewriting these lines. The fields should be aligned the way the formatter wants so the header is formatter-clean. Behaviour must not change.

Only whitespace is involved. In FtfreqResult, the comments after `variance`, `acov`, `frequency` and `spectrum` start one column further right than the usual two-space gap after the longest declaration, `std::vector<float> frequency;`. In SpectraTable, the `status`, `frequency` and `log_switch` comments are aligned to one column, but the `power` comment sits further right because `std::vector<std::vector<float>> power;` is longer. The formatter aligns a run of consecutive trailing comments to a single column, so the fix is to pad the three short members out to match `power`. The other way round, pulling `power`'s comment left, is not possible because that member is the one setting the width.

I'm leaving the comment text, field order, defaults (status = kFtfreqOk, log_switch = 1, variance and mean at 0) and the spectra_table and ftfreq signatures untouched. That keeps the layout of these structs and every caller unaffected. Nothing needs a new test. The meaningful checks are that the build still passes and that running the formatter over this header now produces no changes. It is probably worth reformatting the neighbouring source file too, in case it has similar drift, but that still needs a look.